When the process log writes to a file sink, that sink only ever writes its init log. It never switches to the application log once the framework's middleware thread is running. The switch should happen once, at "MIDDLEWARE_MD" start-up, and only when the process log really uses the factory-built file sink.

Today the program hands over only a file sink factory. InitModule<Log>::createModule builds the sink, adds it to the Log and registers it as "QuorLogSink", but nothing later opens the application log on it. The sink keeps writing its init log. The program knows how to open that log. The host knows when: the log files exist once the middleware thread runs. So I give the header a second hook the program sets alongside its factory, plus one start-up call that Runnable::_init makes when mName is "MIDDLEWARE_MD". I don't let the host open files itself, because the sink type belongs to the program.

The start-up call must do nothing, and return false, in several cases: no file sink was built (for example --log-file stdout), no creator is set, LogRegistry::g_logger is null, or the logger's sink is no longer the one the factory built. For that last check I remember the last-built sink and only compare it. The test should run the default file-sink args and stdout, checking the return value and the call count. It should check the creator receives the registered "QuorLogSink". Clearing the creator should make the call return false again.